Measuring the row shares of bright pixels below a given top row costs a lot of memory and time. The code builds a 0/1 copy of the scan, reverses its rows, turns it a quarter, and only then averages. The profile has to stay exactly the same, bit for bit, but it should come from the scan directly, without those intermediate images.

Today rowShareRises binarizes scan.rowRange(top, scan.rows) at the threshold, flips the rows and rotates a quarter turn clockwise. Together those transpose the 0/1 image. It then takes the column means of the transposed image over every column. Each of those means is the share of one scan row that lies above the threshold, so the function allocates two full-size images just to get a per-row count. The other stages that build row or column shares the same way are moving to a single counting pass, thresholdMeans in imaging/fused.hpp. I want this file to use it too, so the raster chain drops out everywhere.

Here I call thresholdMeans on the row range, with band start 1 so every column counts, and with withColumns false because only the row shares are needed. I pass its rows profile into firstDifference with the same row count as before. The raster.hpp include gives way to fused.hpp. The fused pass has to match the binarize, flipRows, rotateQuarter, columnMeans chain bit for bit, with no floating-point drift. That covers both channel counts, one-pixel and one-row images, and column ranges of wider images. It also covers thresholds just either side of the stage values. Those comparisons are what the fused tests should pin down.